Scrolling the panel in the benchmark is hard to profile. A run always goes on past the panel's scroll: it builds the plain QTableView peer, spawns child processes, does the cap captures and the thumbnail work. All of that drowns the scroll samples in a profiler's output. I want a way to run only the panel's launch and its scrolling, then exit cleanly.

Two smaller problems come with this. The argument loop should stay correct when options are combined in any order. The capture timings are only a summary, so a slow individual capture is invisible; I'd like each slow one reported as it happens.

Today main() reads one option. It loops with i + 1 < argc and looks only for --scroll-steps. A bare trailing flag would never be visited, so I rewrite the loop to walk every argument. It still reads the step count only when a value follows, and it also recognises --scroll-only.

In that mode the run stops right after the panel is made and settled and its launch timings are printed. It calls scrollBoth("panel", ...) on the panel's table view with the chosen step count, then cleans up and returns 0. Cleanup resets the panel and then the database, which mirrors what the normal path probably does at its end, and removes the temporary home. I return early instead of wrapping each later section in a condition. The later sections are long and independent, so one early exit keeps them untouched and makes it obvious to a profiler user exactly what ran. I also document the flag in the header's usage line with a short note explaining it is meant for a profiler.

This ties to the cell painting work. The wrapped-text eliding now shapes only the last line and the overflow line (still at most kLineCut characters) when the two together are wider than the box, instead of up to kLineCut characters whenever there is overflow. A scroll-only profile is how I'd confirm that elidedText no longer dominates.

For captures, I print any single capture over 5 ms with its index. That way outliers show up instead of hiding in the aggregate.

There is nothing to unit-test in the benchmark itself. The behaviour that matters is covered by the pixel test for eliding: many short broken lines must paint like the same lines joined by spaces, and differently from just two lines.